Scanning backwards through a DVD looks choppy: only about ten pictures appear per wall second, where a forward scan is much smoother. Every decoded picture is also converted to an RGB image as soon as it is captured, although most are never shown. Backward scanning should look as smooth as forward scanning without wasting work on pictures nobody sees.

Right now the scan decoder's appsink asks for the display format, so playbin converts every frame to BGRx or xRGB with square pixels. `handle` then deep-copies a QImage into `CapturedFrame`, and `ReverseScan` stores QImages in `frames_` and returns one from `frameToShow`. At a rate of 25 pictures per wall second, converting everything up front costs too much. So this header will hold the decoder's own sample. I'm using a shared_ptr over GstSample whose deleter unrefs the sample, made through `pictureOf`. The one on screen then stays alive even when `frames_` drops it. Conversion moves to the display side, which probably has to take a raw sample now. That code needs a look.

`CapturedFrame`, `frames_` and `frameToShow` all switch to `Picture`. The header includes gst.h and memory instead of QImage. The test builds samples around buffers stamped with a PTS and reads them back to check order. It should pin that at 25 ticks a second, over the half-second stretch, nearly every tick shows a new, strictly earlier picture. It should also check that spacing stays below rate/25 of a second.